The benchmark driver measures the report centre's pie chart (by account and by kind) and its "导出EXCEL" export in the middle of its run: right after the journal grid is closed and before the entry window is measured. That export loads 100,000 records into the report grid, writes workbooks and allows up to 100 MB. Everything measured after it, starting with the entry window, inherits that load. I want the chart and export measurements moved out of that slot so the timings that follow are clean. The same rows, checks and targets should still appear in the results table.

Right now, once the journal's report grid DBGridEh2 is closed, main goes straight into a chart-and-export block. It builds a TFormCake, sets ComboBox1 to ByAccount or ByKind, then redraws and grabs Chart1 each run, checking that Slices() is not empty. After that it looks up the MoneyIndex at offset 99999 of the cash book. It narrows ReportCondition to that key and fills the report ByTime. It then measures two things: a libxlsxwriter floor from MemoryCells, and ActionToExcelExecute writing 报表.xlsx into the temp folder. Finally it restores ReportCondition and closes the grid again. Only then does the entry-window section, with TFormGetPay, begin.

The problem is where this sits in the sequence. Filling a grid with 100,000 rows and writing two workbooks is the heaviest thing in the run, and its target allows 100 MB. The entry-window operations are measured right after it. Even with the grid closed, memory the export touched may not be returned. Caches and the allocator are left in a different state. So the entry-window numbers probably reflect the export as much as the window itself. The chart measurement is lighter, but it belongs with the export as a report-centre step, so the whole block should move together.

I prefer relocating the block intact over trimming it or adding extra cleanup in place. Cleanup can't undo process-level effects like heap growth. Dropping rows would lose coverage. Moving it later, probably to the end of the run or its own section, keeps every operation, name and target: 300 ms for the charts, 3000 ms and 100 MB for the export. Only the order in which the table is filled changes.

Wherever the block lands, it still needs the same things in scope: session.Main(), connection, cashBook, folder, handle, timedRuns, ui, journal, fillReport and verdict. The journal form must still exist at that point. ReportCondition must still be saved before the narrowing and restored afterwards, so any later section that reads it sees the original condition. DBGridEh2 must still be closed at the end. The floor row is measured first but appended after the export row. The export row picks up floorMs, and its verdict is recomputed only when the floor actually ran and the export has not already FAILED. That ordering has to survive the move. If the cash book has fewer than 100,000 rows, lastKey stays at the qint64 maximum and the export takes the whole book; that fallback should behave the same afterwards.

The chart code calls grab() on Chart1. Until now the chart view type has probably only reached this file indirectly through another header. I'll include QtCharts/QChartView directly, so the grab compiles on its own wherever the block ends up.

To verify, I'll check that the results table still contains both pie-chart rows, the export row with its record count, and the floor row. The export row should still carry the floor time. bookCheck should still reject a missing workbook or one under 1000 bytes. The entry-window rows should now come before the report-centre rows, and their timings should no longer follow the export.